The period-rule file code reads and writes ZADUD.PRD straight through global file helpers. Tests cannot run it against a fake or in-memory store. It should use the same injectable file access that the budget, month and book code are moving to, so all ledger I/O can be swapped together.

Today readPeriodFile calls tryReadFileBytes on the joined path. It returns an empty PeriodFile on ENOENT or ENOTDIR, throws fileError for any other error, and otherwise parses the rule. writePeriodFile goes through writeFileSafely. Because both touch the real filesystem directly, nothing can run them over a substitute store. The budget file, month loading and Book are being changed to take a FileStore reference, so the period file should follow the same pattern. A global switch or a second overload would leave two paths to the disk.

I pass FileStore& as the first parameter to match readBudgetFile and writeBudgetFile. I route the read through files.tryRead and the write through files.writeSafely. The errno handling, the parse and the error capture all stay as they are. The header needs the file_store include and the new signatures. Every caller probably needs a look so it can thread the store through, likely from Book's files_. A test should check with a fake store that a missing file gives an empty result and that other errno values surface as the file error.